The HTTP client can only fetch plain http addresses. Any https address, and any redirection to one, fails with status 501 "Protocol not supported". Update servers and probe pages increasingly serve only https, so the client needs to fetch https as well, both directly and through the configured proxies. It should check the server's certificate, either against the system's store or against an authority the publisher pins. Redirections must never quietly switch a request from http to https or from https back to http.

Today THttpCli holds a std::unique_ptr<TcpLink> and sends bytes in the clear. StartHop rejects any parsed URL whose scheme is not "http" with kNotHttp. When a proxy is on the route, RequestBytes asks for an absolute target plus proxy headers, which only suits plain http through a proxy. The EHttpException comment describes 501 as "not plain http", and the header comment says nothing of TLS, so both need rewording as well.

I plan to swap the link for a TLS-capable one, TlsLink, that can still carry plain bytes. For https, the client starts TLS at once for a direct connection. Through a proxy it first sends a CONNECT and parses the answer with a connect-aware parser. Only once the tunnel is answered does it start TLS, and then it sends the ordinary request as if to the server itself. This needs a tunneling_ flag, a TunnelAnswered step that either lets the tunnel stand or ends the request, StartTls, and TlsFailed for the link's new refusal event. A TLS refusal should count as a connection that cannot be made and not fall into some new status. I could simply widen the scheme check to accept both schemes, but that would let a redirect silently upgrade or downgrade. So Run records scheme_ from the requested URL, and every hop must match it. A mismatch gives 501 with a message naming both schemes.

Edge cases include an IPv6 host in the CONNECT authority, which needs brackets. A proxy may refuse CONNECT with a 407 and a body, and the route must then fall through to the next proxy or a login retry. Late callbacks from abandoned links have to stay ignored. Tests should pin down the following: a direct https GET, https through a proxy via CONNECT, a cross-scheme redirect giving 501, and a certificate that fails the pinned authority ending the request as a failed connection.